When a screen reader sets the rating stars' value directly, the stars react as if the user had pressed the arrow key once per step, so a vote goes out for each step and series report whole-star steps. A set value should cast exactly one vote at that value, in half stars on a series.

Today `ViewAccessible::setCurrentValue` works out how many whole steps lie between the requested value and `info().range->value`, then calls `accessibilityAdjust` up to that many times. For `RatingStarsView`, every adjust is a tap, and a tap is a vote, so setting 5 on an unrated film sends several requests. The range itself is computed once, before the loop. If the rating only changes after the server answers, each later adjust starts again from the same `rating_`, and nothing stops the taps while the value stays where it is. The stars also advertise a step of 1 even on a series, where a step is half a star.

My fix is to let a view handle a set value itself first, through a virtual hook that returns true when it has dealt with the value. The stars round the value to `step_` and tap once. They return true even when the tap changes nothing, so the stepping loop never runs as a fallback for them. For every other view, the generic loop stays, but it re-reads `info().range` after each adjust and stops once the range is gone or the value has not moved. The stars' range step becomes `step_`. A test should drive `setCurrentValue` on films and series and check three things: `minimumStepSize` is 1 or 0.5, exactly one vote request goes out, and it targets the expected score.